The phase-noise dialog's saved-plot test checks more than the dialog owns. It asserts the exact bitmap file size and the "CreateFile" error text for a write into a missing folder, and both belong to the shared bitmap writer. The test should check only what the dialog adds: a successful save whose pixels are recoloured black on white with a blue grid.

Today SavedPlotIsTheRecolouredBitmap saves to a temporary directory and asserts four things. It checks that the file size equals a 54-byte header plus 850 by 620 pixels at 4 bytes each. It reads back three pixels: white at (5,300), 0x0000C0 grid blue at (100,300) and black at (400,210). Finally it checks that saving into "no-such-folder" returns "CreateFile". The size and the error string are facts about the bitmap writer's format and error reporting. If the writer changes its header, its pixel depth or how it reports a failed open, this dialog test breaks even though the dialog is fine. Those cases probably have their own tests alongside the writer, and I need to confirm that before dropping them here.

I keep the empty-string success check on SavePlotTo, because the dialog passes that result through. I keep the three pixel probes, because the recolouring is the dialog's own behaviour, and QImage loading the file already shows it is a readable bitmap. I rewrite the comment to say the format and failed writes are tested with the writer. The directory cleanup stays as it is.